When the run's buffer file (and the info file) cannot be created or written, nothing says so. The log still claims the file "has been created", and the output is silently lost or left partial. Failures should be reported on the console and in the log. The success message should appear only when the file really exists. A run stopped midway should leave whatever lines it had written.

Right now write_patterns takes the std::ofstream buffer from harvo_streams(). When groups.nfiles is at least 6, it opens hg.codfil + ".buf" with trunc and logs "has been created" unconditionally. An open failure is never checked, so the log can lie and later writes vanish. The info file in read_numors has the same shape. The streams struct is switching to OutputFile members, and open_run_output is meant to create the file and report any failure on the console and in the log. So here I fold the open into the condition and log creation only when it returns true. I don't add a second report, since open_run_output already reports.

I don't keep std::ofstream and check is_open() locally. That would miss later write failures, and each call site would need its own reporting. The header also promises that a file that cannot be written whole is reported and removed, and that lines reach the file as they are written. The declaration alone probably doesn't make that true, so OutputFile's flush-per-line and removal still need a look. Tests should pin down two things. An unwritable codfil directory should give no "created" line and a reported error. With fewer than 6 files, no .buf should be made.